Some thread tests can let the worker thread touch the test's local state after the test has stopped waiting for it. They only wait for the OS thread to disappear, which probably does not order the worker's last write before the test's frame goes away. Tools like AddressSanitizer or race detectors may then report it, or the result depends on timing. Each test should wait until the worker has done its last access to test-owned memory, and only then check that the OS thread is gone.

Three tests share one pattern. They start a thread whose start function works on a stack object of the test, such as `context` or `spin`. Then they delete the wrapper, sometimes after `terminate()`, and wait with `qvTest::waitUntil` for `osThreadExists(nId)` to turn false. In `DestroyingBlockedThreadEndsIt` the `bUnwound` flag is read once, plainly, after that wait. `TerminateThenDestroyReleasesEverything` never waits for `bUnwound`. `ThreadOutlivingItsWrapperDoesNotTouchIt` has no way to know when the spinning function stops reading `spin`. The OS thread vanishing is an outside observation with no synchronization on those atomics. So the worker's final store, or the store made by the unwinding destructor, is probably not ordered before the test returns and the stack memory is reused.

The fix is to wait on the atomic that the worker writes last. For the spin test I add a `bLeft` flag, set as the last thing before `return 9`, and wait for it after setting `bRelease`. For the two cancellation tests I wait for `bUnwound` first. The cancellation unwinds out of the library's wait, and the marker is probably set by a destructor after the semaphore has been left. Seeing it therefore means the thread has finished with the test's objects. The OS-thread check stays as a second step, because the tests still need to confirm the thread actually ends.

I keep `EXPECT_FALSE(context.bPassed)` after both waits. By then the acquire load has made it well defined. The documentation also needs a note: under AddressSanitizer, cleanup in cancellable code belongs in destructors rather than in a rethrowing catch (...). The order for ending a thread in any state also needs spelling out: first make the start function return, then call terminate() and join().